The upload dialog has several problems. When the server takes the whole video and then never answers, the dialog logs the video as "counted as uploaded", though nobody knows that it was. It should count as a failure.

The service's reply can be logged or printed to the console in pieces. If it echoes the access token, part of the token can escape masking, and a large reply bloats the log.

A recording whose file name is not valid UTF-8 cannot be uploaded. An overly long title can be pasted in, with nothing to tell the user it is too long.

The current quiet-server test shows the present behaviour. The handler never answers and the request timeout is 2000 ms. The dialog logs "the whole video was sent and no answer came in time; counted as uploaded" and moves on to the second recording. That recording was deleted beforehand, so it produces the single IDS_UPLOAD_VIDEO_FAILED. Silence after a full body proves nothing about the server's state, so I want that case reported as a failed upload. It should log the connection error as code -1001, and no IDS_UPLOAD_VIDEO_OK should appear. Because a timeout now ends that run with a failure, the deleted-recording check can no longer share it. I am splitting the test into two runs in one dialog. The first run times out; then I press cancel and clear the recorded dialogs. In the second run the server answers 200 and B's file is removed before upload is pressed. Since server.requests is never cleared, the expected total is two, and the "cannot read" log line must appear exactly once.

Response logging probably happens per read, which is the second problem. If a reply arrives in two reads and the token is cut across them, masking each chunk on its own would miss both halves. Echoing every read to the console would leak the raw text. The test server gains splitAt and splitDelayMs, so I can cut the answer seven bytes into kToken. I pad the body with 3 MiB of spaces. The expectations are: exactly one didReceiveData log line; it contains "access token ********"; neither half of the token appears in it; and it is shorter than 4096 + 200 characters. That bounds what gets logged from the reply. For the console, I install a Qt message handler that collects into a static QStringList, because a capturing lambda cannot serve as a QtMessageHandler. I restore the previous handler before asserting, so a failed wait still leaves logging intact. Nothing containing "echo" may reach the console.

For non-UTF-8 names, QFile cannot even create the file, because the name does not survive the trip through QString. So the test writes it with ::open and hands the descriptor to QFile. The playlist entry comes from AMediaFile::mediaFileWithNativePath. I assert that QFile::exists on path() is false, which shows the dialog must read through the native bytes and not through the QString path. The upload body should match body(localizedName(), "mov", content), so the title still comes from the readable name.

For titles, the dialog needs a public kMaxTitleLength, an accessor for the title editor and a note label per row. The edge case I care about is an emoji straddling the limit. It is a surrogate pair, so cutting by code units would leave half a character. With kMaxTitleLength − 1 't's followed by the emoji and 100000 'x's, the title must come out as exactly the 't's. The note must be visible and must mention the limit number. I paste through the clipboard, because a user typically produces text that long by pasting. Setting a short title that contains an emoji must leave it untouched.

Other pieces have to change alongside. The test server needs the split write, guarded by QPointer in case the socket dies during the pause, and it must honour holdOpen. The dialog must make the timeout change, bound and mask the whole reply, open files by native path, and truncate titles with the note. The related sign-in tests now also expect a failure message for declined, redirected, broken and oversized permission answers. Only the user's own denial stays silent. That change lives in its own file.

In sum, the tests should pin down five things. Silence after the body is a failure, with one -1001 log line. A missing file yields one "cannot read" line and leaves the dialog open. The split reply is logged once, masked, bounded, and never printed. Non-UTF-8 names upload byte-exact content. Titles are cut on a character boundary, and the window says so.